A panel whose Picture is an icon stretched over it (AutoSize set to fit the picture to the control) pays for the whole icon on every repaint. With a huge icon, such as one holding an 8192-pixel-square PNG, a repaint needs memory that grows with the icon rather than with the panel, even when the panel is tiny. A repaint should cost only a few surfaces of the panel's size, including when each panel pixel combines a large square of the icon. The output must not change: the icon's transparent parts still show BackColor, and opaque parts keep their colour.

PaintStdPicture handles an icon by drawing it at its natural size over the background onto a bitmap large enough for the source rectangle, then stretching that bitmap onto the destination. The transparency is baked in against the background, which is correct. The cost is the problem. An 8192-square icon means a 32-bit bitmap of that size on every paint, whether the panel is 200 x 60 or 8 x 8, so the intermediate bitmap scales with the icon and not with the part of the destination being drawn.

I want the same result without ever building that whole bitmap. For the destination pixels that actually reach the target bitmap, I need to know which source columns and rows each one takes under StretchBlt's rules. Then only those pieces of the composited icon get drawn and stretched, with the source origin shifted by each piece's offset. The obvious shortcut is to let the icon draw itself scaled straight into the destination. I am not taking it, because it would not match StretchBlt's stretch modes (the AND/OR combining, HALFTONE), mirrored or out-of-range source rectangles, or palettes. The painter tests compare against a stretch of the whole canvas across exactly those cases. That is why the source-range calculation has to be its own piece, checked pixel by pixel against real StretchBlt output.

The hard edge case is heavy shrinking. On an 8 x 8 panel showing a 2048-square icon, each destination pixel covers 256 x 256 source pixels, which is 256 KiB if drawn at once. So a piece must be able to cover less than one destination pixel's range, and partial combinations probably have to be merged in a way that is correct for each mode. Other cases: a source rectangle reaching past the icon's edges, destinations partly off the bitmap, and rectangles too large for any surface, where drawing nothing is the honest outcome. The header comment needs rewording to say the cost follows the drawn part of the destination.

The panel test builds an ICO around a 1-bit paletted PNG. Palette entry 0 is opaque red and entry 1 is fully transparent via tRNS, and each row is half 0x00 bytes and half 0xFF bytes. With AutoSize on, setting Style to picture does the first paint outside the measurement. Then a BackColor change is measured with AllocationMeter. The peak must stay within 8 surfaces of 200 x 60 for the 8192 case, and within 128 KiB for the 2048-on-8x8 case. The left pixel must read red and the right must read the new BackColor, which proves the stretch is still applied. The test skips when the sanitizer allocator hooks are unavailable.